The family screen has no way to reach the challenges ("défis"), such as building a requested child or finding a share of the children. It needs a button that opens them, with its own target icon, placed beside the siblings and gametes buttons. The layout tests must also accept the new button and its picture.

Right now the family screen's visible set in TestLayoutData::initialState is pinned to the current buttons, ending with CmdFratrie and CmdEchiquier. The control table places CmdEchiquier at x 744, y 368, size 41. I am adding a CmdDefis button in the same column, one step further down at y 424, with the picture "icone-cible". I am also adding a CmdDefis → Command::ShowDefis entry to kCommands, which grows it to 11. Doing it through the existing tables, rather than wiring a one-off widget, keeps tooltips, hover colours and command dispatch uniform.

Because the test file checks every picture against knownAssets(), "icone-cible" has to join that set, or the asset check fails. The initial-state comparison must now expect CmdDefis to be visible when the panel opens. The window tests share a generic openWith helper in FamilyFixture, which probably makes a later test that opens the challenges window easy to write. The fixture also takes a fixed seed, so random draws repeat from run to run.